The installer planning code names its enum values differently from every other constant in the project. `InstallStep` uses bare names such as `CopyFile`, `DeleteFile` and `CreateFolder`, and `PlanResult` uses `Ok` and `InstallFolderTooLong`. Constants like `kMaxInstallActions` and `kPayloadArchiveName` use the `k` prefix.

These values should use the same `k`-prefixed style everywhere: the declarations, the planner, the tests and the fuzz checker. Readers and tools should then see one convention. Step names should also stop looking like Windows API routine names. The planning behaviour and its results must not change.

Two scoped enums sit next to the payload constants. `InstallStep` lists thirteen steps, from `CreateFolder` to `SetCurrentFolder`. `PlanResult` lists `Ok`, `InstallFolderTooLong`, `WindowsFolderUnusable` and `SystemFolderUnusable`. The `Planner` helper, `PlanInstallation` and `PlanInstallSequence` all use these bare names. So do the test's `Describe` switch, the row table in `FoldersWhosePathsWouldNotFitAreRefused`, and the fuzz checker's `CheckInstallPlan`. The neighbouring constants, such as `kPayloadResourceType`, `kInstallPathSize` and `kMaxInstallActions`, already carry the `k` prefix, so the enumerators are the odd ones out.

The concern goes beyond looks. This code targets Windows: it deals with window handles, a Windows folder and regsvr32. Names like `CopyFile`, `DeleteFile` and probably `CreateFolder`-style identifiers shadow or resemble Win32 API names. `CopyFile` and `DeleteFile` in particular are probably macros in the Windows headers. A translation unit that includes those headers before ours could see the enumerator rewritten. Prefixing every enumerator removes that risk and matches the house style in one move.

I want a straight rename of every enumerator in both enums. The other options are undefining macros locally or renaming only the two colliding steps. Undefining only hides the problem in the files I remember to patch. Renaming a subset would leave the enum half in one style and half in another. The enum class scoping already avoids clashes between our own names, so the prefix costs nothing at call sites beyond one letter. The explanatory comments beside each enumerator stay as they are.

Ordering and values do not change. The enums are scoped and nothing in the lines I touch relies on numeric values, so renaming cannot shift behaviour. The `Describe` switch has no `default`, so the compiler's exhaustiveness check still covers every case after the rename. The fuzz checker's switch lists eight path-carrying steps and a `default`, and keeps the same members. While I am in the fuzz checker, I also need to fix its bounds check on `plan.count`. It refers to `kMaxInstallActions` without the `install::` qualifier that every other use in that function carries. I will qualify it so the check names the planner's own limit explicitly.

Every consumer has to move together, or the build breaks:
- the header declaring both enums;
- the planner's `Add`, `Progress`, `InInstallFolder`, `InWindowsFolder`, `CopyToWindowsFolder`, `Setting`, `Refuse` and `result_` initialiser;
- `PlanInstallation` and `PlanInstallSequence`;
- the tests;
- the fuzz checker.

Whatever executes the plan also switches over `InstallStep` and still needs a look. So does any code that reports a `PlanResult` to the user. All of those must use the new names too.

No new test is needed, because nothing about the plan's content changes. The existing tests already pin what matters. The full ordered sequence for a folder with spaces must come out identical. Progress actions without a dialog must still carry a null window. The length table must keep the same accept and refuse boundaries: 230 versus 231 with a 24-character entry, 236 versus 237 without an archive, and the Windows and system folder limits. Accepted plans must still hold whole texts. If those tests and the fuzz checks pass unchanged apart from the names, the rename is purely cosmetic, as intended.